Writing INI values that the file already holds still replaces the file. The till clears some keys after every receipt, so each receipt waits on the disk, and every reader then has to open the file again. A write that changes nothing should leave the file untouched.

Today IniWriteMany takes the write lock and decodes what readBytes returns. It applies the entries and encodes them back in the file's encoding, Windows-1254. Then it always calls saveIni and tells iniCache to forget the file. So a no-op write costs a disk wait and puts a new file in place. Readers' kept copies go stale and the next IniRead opens the file again. I keep the FileBytes from readBytes and compare the encoded result with its bytes. The check only counts when presence is Present, so a missing file still gets created even if the new text comes out empty. When nothing differs I return true before saving, and the cache entry is left alone. Comparing the encoded bytes, not the parsed values, also catches changes that only alter case or layout.

A test should start with a file whose cache copy is already settled. It then writes values equal to what the file holds, through IniWrite and IniWriteMany, with keys in different case. After that the inode must be unchanged, the bytes identical, and a following IniRead must open nothing. A real change must still replace the file and read back the new value.